In the local cursor, posting an insert and posting an update each carry their own copy of the same steps. Each stores the pending BLOB values, makes the record change, puts the record back if that change throws, and clears the pending BLOBs. The two copies can drift apart. A fix to the rollback in one could be missed in the other. Both posts should share one path with the same behaviour as today.

Right now PostInsert calls StorePendingBlobs(false), then Table().InsertRecord(session_, *this, !temporary). If that throws, it calls UndoPendingBlobs(before, true) and rethrows. On success it clears pendingBlobs_. PostUpdate first rereads the stored record and returns crDeletedBeforeUpdate or crChangedBeforeUpdate when the record is gone or changed. After those checks it runs the same sequence, but with StorePendingBlobs(true), UpdateRecord, and UndoPendingBlobs(before, false). Only the update flag and the table call differ. So I'll move the sequence into one private member that takes `update`. It picks UpdateRecord or InsertRecord, passes !update as the `inserted` argument of UndoPendingBlobs, and clears pendingBlobs_ only after success. The reread checks stay in PostUpdate, before the shared call. Both posts keep returning crOK. I also need a declaration in the class header next to StorePendingBlobs and UndoPendingBlobs.

Behaviour should not change. The tests should pin down that a failed insert or update leaves no page that nothing uses. A helper that closes the cursor and session and then runs CheckDatabase on the whole file fits that. An OpenPeople helper would cut the repeated open-table lines in the existing tests.